When `extract` is pointed at a path that is a regular file, or at a path below one, the error gives no reason. "not a directory: X" and "cannot make directory X" do not say why the extract failed. The message should carry the system reason and say that nothing was written, so users can see the cause.

Today PrepareDirectory finds that the target exists but is not a directory and reports "not a directory: " plus the path. MakeDirectories calls CreateDirectoryTree and, on failure, reports only "cannot make directory" with the whole path. A target such as file/sub fails without naming which component broke or why. I want both cases to go through SystemError, so the text reads "cannot extract into X: Not a directory", and the caller then adds "; nothing was written". For the mkdir -p case I walk the path prefix by prefix with MakeDirectory. I accept EEXIST and otherwise report the failing prefix with its errno. Under file/sub that should probably give ENOTDIR at the sub level. The loop starts its search at index 1 so a leading slash does not produce an empty prefix. The container-size failures should also carry errno through GetPlatformErrno.

The test extends ExtractNamesWhatItWroteBeforeAFailure. It writes an empty regular file and checks two things. Extracting into it must exit with status 1 and give the exact "cannot extract into …: Not a directory; nothing was written" text. Extracting into file/sub must also exit 1 with ": Not a directory; nothing was written". I match only that suffix there, because the failing prefix named in the message depends on how the path is walked.